A saved game's integer fields are already clamped into sane ranges on load, but its float fields are taken as written. A damaged or hand-edited save can bring back a NaN or huge bunker or trooper hit points, fade phases outside 0..1, negative or enormous timers, a wild level number on the HUD, or troopers placed far outside the world. The game should load such files with every float pulled into a sensible range, so play can go on.

Today the header holds limits for counts, money, scores and times, plus helpers that saturate long long values into int ranges. Nothing does the same for floats, so the save loader copies the bunker and trooper hit points, the wave banner and between-waves phases, the script wait, the force field time, the shown level number and the trooper positions straight from the bytes. I want a float counterpart next to the integer ones: one clamp written as `v >= low ? (v <= high ? v : high) : low`. Every comparison with NaN is false, so NaN falls through to the low end with no separate isnan check. Thin wrappers then name each kind of value. Phases run 0..1. Seconds use the existing millisecond limit divided by 1000, and the shown level uses the wave limit, so they match their integer counterparts. I need two new limits: one for hit points and a symmetric one for positions on either side of the origin.

The loader's `ClampSavedNumbers` should apply these wrappers. In the trooper loop it should stop at whichever is smaller, `num_troopers` or `SAVEGAME_MAX_TROOPERS`, so a bad count cannot index past the array.

Tests should write out-of-range floats at each field's offset and check that they land at the expected bound, and that an in-range value such as 850.5 comes back unchanged. The extreme-values test should also load 2147483648.0f into several fields, draw a frame with the HUD, and play on. While looking at that, I also want `num_waves` capped at the level's wave-node count when the save is read.